The benchmarks time how long drawing the demo map at 300 DPI takes. They do not time saving that picture as a BMP file, and that save includes syncing it to disk. Without this, nobody can tell whether slow exports come from drawing or from writing. A measurement of the write step alone, without drawing, is wanted.

BM_DrawDemoAt300Dpi measures the drawing of the demo map at 300 DPI. Nothing times WriteImageAsBmp, so the cost of encoding the BMP and syncing it to disk cannot be separated from the cost of rendering. I add a sibling benchmark. Like the existing one, it skips with an error when Demo().ok is false. Its setup computes the extent with DrawableExtent, sizes a QImage in Format_RGB32 from BitmapSizeFor(extent, 300), and renders once with RenderMapImage and a QtFontService, all outside the timed loop. That way each iteration covers only the write. I reuse one output path under the temp directory and remove it after the loop, so repeated runs overwrite the same file instead of piling up files.

Inside the loop, a failed write calls SkipWithError, and QuietSink keeps the write's messages out of the benchmark output. I register the benchmark with the same settings as the drawing one: milliseconds, real time, and five iterations. Real time matters here because the disk sync is wall-clock work the CPU timer would mostly miss. The iteration count stays small because each write is large. I should check that std::filesystem is already included in this file.